The 12F609/615/617, 16F610/616 and their HV variants now appear in the parts table and the simulator. Nothing in the family tests yet checks that we drive them the way Microchip's programming document says. Two things matter most. First, their factory calibration word at 0x2008 must come through a read, an erase and a program pass that erases first, unchanged. Second, the family has no self-timed write, so that command must never be sent. The erase command sequence also needs pinning down. I want tests that fail the moment any of this slips, because losing the calibration word ruins the chip's oscillator.

The reach-family tests already compare each part's erase against an expected frame sequence: a row per part in EraseSendsTheDocumentsSequence. There are also per-family scenarios such as the 16F716 row-write test. The new 12F61X parts have neither. Going by the parts table, 12F609, 12HV609, 12F615, 12HV615, 16F610, 16HV610, 16F616 and 16HV616 sit in family 12F61X, and the 12F617 has a family of its own. That family still has a single calibration word, and its config layout adds WRT bits. The help text now promises that the 12F61X keep 0x2008/0x2009 and are never written there.

For the erase sequence, the document's recipe is the same as the 16F716's: Load Configuration with 3FFF, then the self-timed Bulk Erase. So I add 12F609 and 16HV616 rows with "VPP, LoadConfig 3FFF, EraseProg, 0, ". Loading configuration puts the counter at 0x2000. The comment should say the erase happens from there, never with the counter moved on to 0x2008, because erasing at the calibration word is exactly the danger. One LV part and one HV part cover both supply flavours without listing all nine.

The bigger test walks a whole life cycle across 12F609, 12HV615, 12F617, 16F616 and 16HV610. That mix covers small and 2K program sizes, the separate 12F617 family, and both HV and non-HV parts. In each case I set up a chip that needs bits returned: program[1] at 0, an ID word at 1, and config 0x3FF7. Only an erase can bring those back, so a program pass that skipped the erase would fail to verify. The hex file also writes config 0x3FFF. The test should make sure a config in the file never turns into a write at 0x2008. After the program pass I check two program words and check that high[0] equals the factory value captured first, with an assertion that it is not 3FFF. Then I check that verify passes, that ReadDevice returns the factory word at 0x2008 in its contents, and that an erase leaves high[0] alone while blanking program memory. ReadDevice needs its header included.

Two checks go on the frame log summary. It must contain no "Cycle", which is the name the 16F6XX-style rows use for the timed write that this family lacks. It must contain "ProgOnly, Cmd 000A", the externally-timed program command the family actually uses. Finally the simulator must report no violations, so any timing or command misuse the model catches also fails the test.

Edge case: the HV parts have a shunt regulator on VDD. The simulator model should still accept the same sequence; if it flags anything, that is worth finding here. If any assertion fails, the fix belongs in the family description or the programming path, not in the test.